The push-to-talk button widget depends on the full radio talk state (TalkState), including details such as who is speaking on which channel, when all it draws is one of four looks: idle, on air, receiving or busy. That coupling drags the talk-state header into the button and into every test and benchmark that builds one. The button should take only what it displays, and the mini view and the tests should keep working as before.

Right now PTTButton stores a whole TalkState and reads only its kind: faceText switches on state_.kind, paintDial asks isTransmitting, isReceiving and isBusy, and the cache key uses int(state_.kind). setState compares whole TalkState values, so a change to the receiving text, say from "Ana on Base" to something else, probably counts as a state change and triggers update() even though the face looks the same. I'm giving the button its own nested enum with idle, transmitting, receiving and busy. It becomes the constructor argument, the getter, setState's parameter and the member, and the include of TalkState.h goes away. I'm not passing just TalkState::Kind, because that would still tie the button to the talk-state header.

In the mini view I'm adding a small buttonState helper in the anonymous namespace. It maps each TalkState::Kind to the matching button state, and idle falls through to PTTButton::State::idle after the switch. Both build(), except in the no-model case, and refresh() go through it. The refresh logic stays the same: the lamp still reads s.talk directly. The button tests and the two paint benchmarks need to construct with the enum. The tests should still pin down the colour checks (reddish while transmitting, bluish while receiving), the halo only while lit, and "BUSY" as the face text for busy.